When a game script fails, the report names only the error message and the entry point the engine called, such as the main chunk or a per-frame function. It gives no file and line where the error was raised and no chain of script calls that led there. A fatal stop raised by the engine while a script runs says nothing about where in the script it happened. Script authors are left guessing. Reports should give the script location and the calls that led to it, innermost first. Script states should also be created under the engine's configured script limits.

Today `loadScript` creates its state with a bare `luaL_newstate` and an assert. It runs the main chunk with `lua_pcall` and no message handler, and `callScriptFunction` and `getNbObjects` do the same. By the time `lua_pcall` returns, Lua has unwound the stack, so `reportScriptError` only has the error value to work with. The place and the call chain have to be captured while the error is still live. That means a message handler that runs before the unwind, not more work after the call returns.

I will route these calls through a helper that inserts the handler below the function and records a description from level 1. It keeps a stack of the engine's running calls, pushed before and popped after each call, and then removes the handler. I could hand Lua's own `debug.traceback` over as the handler. But that depends on the debug library being open, and the frames the engine started would show up without names. My handler names them after the engine's call, such as "lua_getNbObjects" or the function name. The same recorded lines are given to the fatal report hook. An engine assert raised while a script runs can then show the live script stack even though no Lua error path was taken. I also hold a `ScriptCall` guard around each call, marked true only for the main chunk load, and create the state through `ScriptLimits::newState`, which `LuaManager` configures from the world config.

The handler must leave the stack as callers expect. The results must stay on top after it is removed, because `getNbObjects` reads index -1 right after the call. Nested calls, such as a handler that ends a frame of its own, need the running-call stack to stay balanced. Tests should pin down a few things: an error in a nested function reports the raising file and line and an innermost-first chain, the stack top is unchanged after both failing and succeeding calls, and a successful call clears the stale lines. Other direct `lua_pcall` sites in the project probably need the same treatment and still need a look.